When the cleaner finds a file type (ProgId) whose program lies on a drive out of reach, such as a network drive, it asks whether to remove it. If the user says no, the type stays, but it is asked about again on every run. The same happens for uninstall entries of programs out of reach. Installer products already offer, when kept, to go into the exception list. Kept out-of-reach types and programs should get the same offer. Once excepted, they should not be asked about again, and they should not be removed.

Today `mayRemove` in the ProgId phase handles `TypeVerdict::OutOfReach` with one YesNo question built from `RemoveOutOfReachProgramQuestion` and the out-of-reach path. Any answer other than Yes just returns false, so the type is kept and nothing is recorded. `whyProgramIsGone` in the uninstall phase does the same: on a refusal it returns `std::nullopt`. Installer products already call `offerException` with `DoNotReadKeyQuestion`. So the pattern is there and I only need to reuse it for these two refusal paths.

I'll give `mayRemove` the type name and call `offerException(context, DoNotReadKeyQuestion, ExceptionSection::ProgIds, typeName)` when the user declines. `whyProgramIsGone` gets the entry name and offers with `ExceptionSection::Uninstall`. Both callers already have the name in hand. I'm putting the offer inside the refusal branch rather than in the scan loop because that branch is the only place that knows the user actually said no. Dead types never reach a question, so they should never get an offer. I'm assuming the excepted entries are skipped before any question on the next run, which is probably how installer products work already. That is worth confirming for the ProgIds section.

In the ProgId test I'll replace the single expected question with the exact sequence of shown texts, and then run the phase a second time on the same world. There are three cases. Yes removes the type, shows no offer, and nothing is asked on the second run. No then No keeps the type and the question comes back. No then Yes keeps the type and the second run is silent. The world needs an empty exception list file so the offer has somewhere to write. An empty answer queue presumably defaulted to No, and that case is now covered by an explicit No, No. The uninstall test should count one more offer for the out-of-reach program. It should also check that the program's key survives and that no out-of-reach question appears on the second run.